The model initialisation test checks only a handful of simulated cameras: PloverE, PloverB, VireoA and the Iris, plus any cases listed before them. The other models the simulator offers go unchecked. These include PloverC and PloverD, KestrelA, Finch, the Linnets, Siskins and Tanagers, VireoB, and the three plain USB cameras (2110, 2111 and 2112). For those, nothing confirms that the sizes, friendly name, device path and descriptor header come out right at startup. I want every model covered, so that an error in one model's table entry or report handling shows up as a failing case for that model.

The parameterised ModelInit test runs one case per model. Each case carries the sensor type, three width/height pairs, the expected friendly name and the USB device path. The header check has only two branches. For type 4 it expects four bytes of device text copied into header bytes 12..15 and zeros at 0, 11, 16 and 23. Every other type goes to the else branch, which handles the 26-byte header read. That was fine while the listed cases were types 1, 0, 4 and 15. Most of the models I want to add have other types: 2, 3, 5, 6, 7, 9, 11 and 13. Those would land in the else branch and be held to the wrong header layout.

The fix in the test is to state which types read what. Types 0, 1, 8, 10 and anything above 14 read 26 header bytes. The rest read 4 bytes into bytes 12..15. I'll compute a `whole` flag from that rule and branch on its negation. The existing cases keep the branch they had: type 4 still takes the 4-byte path, and types 0, 1 and 15 still take the full one. One alternative is a per-case field in ModelCase saying how big the header is. I don't want that, because the header size follows the sensor type, not the individual model. A field per case would let one row drift from the rule. A single predicate with a comment that names the rule keeps it in one place. I need to confirm that the rule matches what the initialisation code does. VireoB at type 13 takes the short read, and KestrelA at type 16 takes the full one, so both sides of the boundary at 14 get exercised.

Several new rows share identity with an earlier model. PloverD reports "Tessik PloverC" and the same PID 2170 as PloverC, and differs only in REV_0100. LinnetB and TanagerB follow the same pattern against LinnetA and TanagerA. These rows check that the revision makes it into the device path while the friendly name stays the family name. Usb2110, 2111 and 2112 all share "Tessik USB camera", and their device paths differ only in PID. Usb2111 is the one case where the first two size pairs match and the third (768 by 600) differs, so it checks that this pair is taken separately rather than copied. KestrelA's name has the "(TP)" suffix, and its first and third pairs differ from the second.

The test names come from `sim::Traits(model).name`, so each new model needs a distinct traits name or gtest will reject a duplicate. The ModelIds are distinct, so this probably holds, but I should check. The simulator also has to know all these models: their traits, descriptor text and report sizes. That probably lives alongside the other simulator and scenario work that is adding built-in scenarios for PloverC, PloverD, KestrelA and VireoB.

The numbers in each row have to come from the models' documented tables, not from running the code and copying its output. Otherwise the test only records current behaviour. For PloverC and PloverD, the pairs 2912x4512, 832x1552 and 1456x1504 need checking against the table. The same goes for VireoB's 1536x2144 and KestrelA's 3024x3584 and 1520x1792.

What the test should pin down, per model, is this: the declared type picks the right header path, the device text lands where that path says, the three size pairs match, and the friendly name and the device path, including the revision, come out exactly as written.